The ids of string-table texts are hard-coded as private constants in several source files, such as the health check's findings and the clock line list's headings. Nothing keeps them consistent or shows which ranges are in use. They should be defined once, in shared named groups, so that every user reads the same values.

The health check file keeps a local Text namespace with ten constants, BeyondModel at 2300 through NoProblems at 2309. The line list model has its own FirstHeaderId, BeyondModelId and NoModelId. Each file picks its own ids in a shared table, so a clash or a renumbering in the string table can only be found by searching for literals. I'm moving these ids into one settings header that groups them by where each text appears, with the same values as before.

In this file I alias settings::TextId::Health as Text instead of rewriting every use. That keeps uses such as Text::Conflict working and keeps this edit small. The header uses inline constexpr so that including it from many translation units is harmless. The line list and the hand-over document need the new include too. A test should check that each Health id still resolves to the same string as before, 2300 to 2309.